Sending file data splits the sealing of each batch into runs that different threads encrypt at the same time. Receiving does the same with runs opened ahead of next(). The extra threads and their wake-ups cost more than the parallel work saves. They also make the encoder and decoder harder to reason about. Sealing and opening should happen on the thread that drives each side, in place, with the same bytes on the wire. A batch, and the large input buffer, should hold a 2 MiB chunk of file data so a chunk still costs one system call.

Today the MessageEncoder lays out file data with lay_out_data, which writes the length, the type byte and a nonce for each piece but leaves encryption for later. take_unsealed(parts) then splits the laid-out messages into at most `parts` SealRuns of roughly equal byte share. Each run gets its own key copy from run_keys_ and may be sealed on any thread. seal_unsealed is only take_unsealed(1) with every run sealed on the spot. On the receiving side, OpenRun and the opened_ bookkeeping in MessageDecoder do the mirror job. They open complete messages ahead of next(), then replay their outcomes in order, failures included.

The cost is all in the handoff. A run has to be built as a vector of Message records and given to another thread. The caller then waits for it to come back. For a 1 MiB batch of 17 messages, that coordination outweighs the ChaCha-Poly work it spreads out. The decoder's header comment should put it plainly: handing messages to other threads costs more in wake-ups than it saves. So I'm taking out the parallel path on both sides instead of tuning how it splits the work.

I could keep take_unsealed and just always call it with parts = 1, but that keeps SealRun, run_keys_ and the "valid until the next add" lifetime rule for no benefit. I'd rather fold the loop from SealRun::seal straight into seal_unsealed. The laid-out record becomes a private Unsealed struct with the same fields: offset, piece pointer, size, nonce. The vector of key copies becomes a single std::optional<crypto::ChaChaPoly> data_key_. It is filled from cipher_.key_copy() the first time something needs sealing, so an encoder that never carries file data never makes the copy. Nonces are still assigned at layout time, so the wire order and counter stay as they were. The caller's bytes are read once, when they are sealed, and must stay put until then, as before. The top-of-file comment and the class comment need rewording, since "one user at a time, but for the SealRuns" is no longer true.

The edge cases are few. seal_unsealed returns early when nothing is unsealed, so it does not make a key copy for nothing. It clears unsealed_ and unsealed_bytes_ afterward so that set_aside's assertion that nothing is unsealed still holds. Reusing one key copy across calls depends on the CipherState's key staying fixed for the connection, which probably deserves a look at rekey handling. The old take_unsealed made fresh copies only when run_keys_ was too short, so it made the same assumption.

With no threads sharing a batch, the size itself is the lever that's left. I'm raising kDefaultBatchSize from 20 to 36 kMaxWireMessage, so a 2 MiB chunk of 33 messages plus its frames fits in one write. kLargeInputBufferSize on the decoder goes to 36 as well, so a fast stream is read with one call. The decoder loses OpenRun, open(), opened_ and the matching asserts, and next() calls cipher_.decrypt_with_ad directly. The channel code that drives take_unsealed or take_unopened from worker threads has to switch to seal_unsealed and plain next(). Any thread pool it kept for this probably goes too.

Tests should check three things. Bytes produced by lay_out_data followed by seal_unsealed must match those from the ordinary add path for the same data and nonces. Calling seal_unsealed with nothing laid out must leave the batch untouched. A full 2 MiB chunk must fit in one default batch. On the decoder side, forged and too-short messages must still give "decrypt failed" and "message too short" at their place in the stream.